The clock-block table builds every register and field name by token pasting, so a search for names like IsmClockFreqAdjust_clockDiv or EsmClockFreqAdjust never finds where the clock-frequency adjustment code uses them. Anyone tracing a register back from the register map reaches a dead end. We want every register and field in that table written out in full, so a plain text search lands on its use. Behaviour must not change.

Right now kClockBlocks is filled through a local TEV_CLOCK_BLOCK(B, esm) macro. It pastes the block prefix onto ClockFreqAdjust to form the register, the weightMult field, the clockDiv field and the clockMult field, then adds the esm flag. Five blocks use it: Ism, Sqs, Iqm, Esm and Epf. Only Esm sets the flag to true. The macro is undefined right after the table. It is compact, but no identifier it produces appears literally anywhere, so grep and editor search miss these uses. That is the whole problem.

I'll drop the macro and write each clock_block initializer by hand, in the same order with the same esm values, and delete the matching #undef. I could keep the macro and add a comment listing the names, but a comment can drift away from the code. Spelling the names out means the compiler itself checks every name a search will hit. The table is five entries long, so the repetition is cheap. A one-line comment above the table will say why the names are spelled whole, so nobody folds them back into a macro. The initializers follow the member order of clock_block: register, weight_mult, clock_div, clock_mult, esm. I have to keep that order exactly, because the wrong field in the wrong slot would compile without complaint.

Nothing else should need to change. A test should pin the five entries: for each block, the register and the three field references, with esm true only for Esm. That way an accidental swap during the rewrite gets caught.